When a user records a page that has a login form, the password they type is saved in plain text in the settings file along with the other form fields. Passwords should be kept in the desktop keyring when one is available, with the settings holding only an empty field. When replaying, a stored password should go only into pages of the origin it was recorded on. Older settings that already contain passwords must keep working.

Today RecordPageFields walks a document and its frames and writes every form field's value into the section, weight codes aside, so password values end up in the settings like any text field. I'll extend it with an optional list that collects each password together with its keyring key (page, origin, field), and I'll give it a default of nullptr so existing callers compile unchanged. The field itself is recorded empty. When the list is given, the field name goes into _WGX_KEYRING and the document's origin into _WGX_ORIGIN. Without the list the password is dropped. I'll also keep the origin per section because frames can come from other origins. On the replay side, CWebUserAdd fetches the secrets asynchronously. It guards the callbacks with a weak launch token, so a stale fetch after a new Create is ignored.

The wizard has to know whether a keyring answered before it tells the user where the password went. So mKeyring starts unset, and step 3's text is built by a separate SetStep3Text that can run again once the answer arrives. Legacy files are the edge case. A password stored in the settings goes back only when the document's origin matches the recorded one, or matches the page address when no origin was saved. The replay script also refuses guarded values for password-type fields. Tests should pin down that an old password is filled on its own origin and left empty elsewhere, while other fields still fill.